The command line only accepts four alphas (0.01, 0.025, 0.05, 0.1) and their four matching levels (98, 95, 90, 80 percent). Anyone who wants a 99% or 99.9% interval, or any other level, is turned away. That is an arbitrary limit. The command line should accept any alpha from 0.0005 to 0.25, and any level from 0.5 to 0.999, written as a fraction or as a percent (99, 99%, 99.9). The help and error messages should describe these ranges. A level and its alpha should come out as the decimals the user meant, so that 0.99 gives alpha 0.005.

Today `alpha_index` parses the text and looks for an exact match in `alpha_levels`. `level_index` strips an optional trailing '%' and matches against `interval_levels`, or against `interval_percents` for the percent forms. Both return an index, and `interpret` uses that single index to pick `o.alpha` and `o.level` from the parallel tables. When both options are given, it checks that the two indices agree. The whole flow assumes a closed set of four, so allowing other values means working with the values themselves rather than positions in a table.

I will replace the index lookups with `alpha_value` and `level_value`, which return doubles. Alpha only needs a range check through `admissible_alpha`. Level is the interesting one. A trailing '%', or any number above 1, is read as a percent and divided by 100. The result must then lie in [min_level, max_level]. Dividing by 100, or computing (1 - level) / 2, leaves binary noise: 0.99 would give alpha 0.0050000000000000044. So I pass every derived value through `decimal15`, and the agreement check compares alpha with `alpha_of_level(level)` on the rounded values. Otherwise `--alpha 0.005 --level 99` would be reported as disagreeing. I could have kept the tables and only added more entries, but that just moves the limit without removing it.

Some edge cases need to be settled. "1" is not above 1, so it stays 1.0 and is rejected by the 0.999 ceiling, which is what I want: a 100% interval is meaningless. "0.95%" becomes 0.0095 and is rejected, as it should be. "99.9" and "99.9%" both become 0.999. The percent path also means "50" means 0.5, consistent with the help text. When neither option is given, `interpret` no longer assigns `o.alpha` and `o.level` from `default_level`. I still need to check that `BatchOptions` defaults to alpha 0.025 and level 0.95, or the default behaviour changes silently.

The help and error text have to describe ranges now. `alpha_choices` becomes "0.0005 to 0.25". `level_choices` gives the level range, the default, and the percent forms. To build them I print doubles with `std::chars_format::fixed`, so 0.0005 does not appear as 5e-04, and I round the percents with `decimal15` so 99.9 prints cleanly. The error messages now say "is not a number from …" and "is not a level from …", reusing these strings. This replaces the hand-written "(or 98, 95, 90, 80, 95%)" tail, which would have become wrong anyway. With that, `alpha_levels` and `interval_percents` are no longer needed here.

Beyond this file, the new constants and the rounding helpers belong in the analysis settings. Everything downstream that assumed one of the four values needs attention. The report header prints alpha with f5.3, which would round 0.0005 away, so it needs a full-precision branch. The figure title formats an integer percent and must handle 99.9. The Python binding should expose the level range. The dialogue can stay with its four choices.

Tests should pin down several cases. --alpha at exactly 0.0005 and 0.25 is accepted, and just outside either bound is rejected. --level 0.99, 99 and 99% all give level 0.99 and alpha exactly 0.005. --level 1 and 0.9995 are rejected. --alpha 0.005 with --level 99 agrees, while --alpha 0.01 with --level 95 reports a disagreement. Finally, the default alpha and level hold when neither option is given, and the help and error wording stay as intended.